Two problems in the mailbox settings code. Deleting a saved mailbox entry picks the user or the administrator settings file from the "Save As" check box of the last save, not from the entry itself. So it can miss the entry or touch the wrong file. Separately, the user-name rule message and the tray label take a format string from the resource module and hand it straight to printf-style formatting. A translated string with unexpected specifiers, or one that fails to load, can produce garbage. Both texts should fill in only their one number, and deletion should use the entry's own file.

RemoveMailboxSetting sets bAdminFiles from pContext->dialogs.mailbox.bAdminFlags & MAILBOX_ADMIN_SAVE. That flag describes the last "Save As" choice, not the entry being removed. An entry saved to the admin file can therefore be looked for in the user file, or the reverse, depending on what the user last saved. Reading and writing an entry already go by the entry's own mark. I will make removal do the same: EndsWithMark(pszEntry) decides the file, and the "Save As" state plays no part.

The second problem is formatting. ValidateMailboxName loads IDS_USER_NAME_RULE into szFormat and calls _snwprintf(szRule, 256, szFormat, cchLimit). TrayText does the same with IDS_DEST_KZ_TRAY and iTray. The format comes from a resource module that translators edit. Any specifier beyond the single integer makes _snwprintf read arguments that were never passed. In ValidateMailboxName, szFormat is also left uninitialised, so if LoadStringW fails, whatever is in the buffer becomes the format.

Guarding each call site separately would repeat the same work. Instead I will route both through FormatResourceText from core/util.h. It is handed the one number, probably with an empty set of strings, plus the output buffer and its size, and per the advanced panels' comment it reads nothing else the format asks for. The advanced panels' Format already moves to it, so the number formatting is handled in one place. That also makes the manual termination at index 255 and cch - 1 unnecessary, assuming the helper always terminates within the size it is given; that still needs a look. I will initialise szFormat to empty so that a failed load yields an empty rule rather than stray text. TrayText keeps its default L"KZ Tray%2d", so the helper must honour the width in %2d; I need to confirm it does. The size passed in becomes size_t(cch).

Tests should pin down the following. An entry carrying the admin mark is removed from the admin file even when the last save went to the user file, and the reverse. A rule format containing %s or a second %d produces text without reading past the single number. A missing rule string yields an empty rule. The tray label for single- and two-digit trays still pads to width 2 and stays terminated when cch is small.